Several pages each carry their own code for turning the model's fixed text tables into Qt strings. The global settings text keeps a private helper for this. The secret window and the MIDI editor spell the conversion out inline or wrap it in their own fill routine. The copies drift: some decode as Latin-1 and others as UTF-8, and every new page adds another one. I want one shared way to turn model text into display strings that every page uses, so names, "None" entries and pop-up rows are built the same way everywhere. What the lists and pop-ups show must not change.

In this file, an anonymous-namespace helper `text` takes a `std::string_view` and builds a QString with `QString::fromLatin1(s.data(), qsizetype(s.size()))`. Everything that turns a model table entry into display text goes through it. That covers `names`, `nameOf`, the Channel and Number cases of `midiValueText` and `midiEntries` that append `NoneName`, and both `othEntries` and `othText` for `OperationPresetName`. The secret window writes the same `fromLatin1(data, size)` call inline for `viewer::NoAddress` and the area names. The MIDI editor uses `QString::fromStdString` plus a private `fill(int, rows)`. So the same job is done three ways.

I'll drop the local `text` and call a shared `ui::qs` declared in the ui text header, brought in with a using-declaration so the call sites stay short. A file-local helper in each page would just move the duplication around. The sized `fromLatin1` form matters because a `string_view` is not guaranteed to be null-terminated. The shared helper has to keep taking the length explicitly, and it has to keep Latin-1 decoding for these tables, or characters above ASCII in a name would display differently. The MIDI editor's strings used to go through UTF-8 decoding, and it also calls `qs` on a `std::string`. The shared helper therefore needs to accept that type as well. I still need to check what it decodes as for those strings. They are probably plain ASCII, in which case the result is the same.

Nothing else in this file should move. `digits` stays local, because it formats numbers rather than converting text. The `Unknown` fallback for out-of-range values in `nameOf`, `midiValueText` and `othText` stays as it is. So do the range checks: `value >= 0 && value < int(table.size())`, `value < ChannelNone`, `value < ValueNone` and `value >= 1 && value <= SetRec::Count`. Alongside this, the secret window switches to the shared call, and the MIDI editor's private `fill` gives way to a shared fill that takes the pop-up itself. Its header loses the declaration.

A test should pin down that the strings come out byte for byte as before. `names` over a table should return the same entries in order. `nameOf` should return `Unknown` at -1 and at the table size. The Channel entries should end with `NoneName` after `ChannelNone` two-digit numbers. A Number value at `ValueNone` should give `NoneName`. `othText` for `OperationPreset` should give `OperationPresetName`. A Latin-1 byte above 0x7F in a table entry should still come through as the same character.